When a tosser or reader has a message area locked while it works, posting into that area fails almost at once. The poster logs that the area did not open, waits the fixed bad-area pause once, tries again, and then skips the area. The message is lost for that area even though the lock would have cleared in a moment. The log also gives no reason for the failure. I want posting to wait, for a bounded and configurable time, for an area that another program holds. The log should say whether the area was held or failed for some other reason, with the error where one is known.

Today OpenAreaForPost selects the area and calls OpenBase. If that fails it logs msgAreaNotOpened, pauses for BadAreaWaitMs(wait_setting), tries OpenBase once more, and then logs msgAreaSkipped and releases the area. Every failure gets the same treatment. An area that is merely locked by a tosser is handled the same way as an area that is missing or damaged, and all it gets is one retry after the bad-area pause.

The message base can now report why an open failed. The file layer marks a lock refusal as held, and MsgBase records an open-failure code and a held flag, which PostArea exposes as AreaHeld and OpenFailCode. With that I can branch. If the area is selected and held, I log msgAreaHeld with the tag and the number of seconds, then retry OpenBase every kLockRetryMs until lock_wait_setting seconds have passed. A negative setting is clamped to zero by LockWaitSeconds. I stop early if the area is no longer held but still will not open, and in that case it falls through to the normal bad-area path. If it is still held when the wait ends, I log msgAreaStillHeld, release and return false without the bad-area pause, because that pause is meant for a different kind of failure. For the other failures with a known error code I log msgAreaOpenError with RunErrorText of the code before msgAreaNotOpened, so the reason shows up. I compute the upper-cased tag once and reuse it. The lock wait is a separate setting from the bad-area wait, and the caller passes cfg::PostAreaLockWait. Polling at a fixed step is simple and bounded, and blocking on the lock could hang a run indefinitely.

Each successful open goes through a small Opened() helper that calls platform::HoldPoint("areaopen"). That probably lets tests pause a run after the area is open but before the message is written. The new include of frame/runerror.h provides RunErrorText.

Tests should cover several cases. A held area that frees within the wait gets posted. One that stays held logs msgAreaStillHeld and is skipped. A negative setting waits nothing. A non-held open failure logs its error text and still gets the single bad-area retry. The lock-failure injection hook in the file layer looks meant for driving the held case.